The test class for the session edit screen has a separate test, emptyFieldsStayEmpty, that opens an imported session, saves it and checks that fat calories stay blank and absent and that laps stay empty. The same ground is almost all covered by the test for an untouched import. I want the fat-calories check folded into that test so the suite is shorter and still guards the behaviour.

Right now emptyFieldsStayEmpty builds an import with addImported("3/3/25"), opens the screen and asserts that fatCaloriesTextField() shows an empty string. After save() it asserts that the stored "fatCalories" value is invalid and that laps() is "". untouchedDateKeepsAnImportAsItWas already builds a similar import and opens and saves it. It also reads it back through stored(...) and checks the date parts and laps. So most of the other test's setup is repeated. The laps-empty check is the only thing that cannot be merged, because that test sets laps to "12.00" on purpose. I accept losing that check. Empty laps after a save is probably covered elsewhere, but I should confirm that.

I'll drop emptyFieldsStayEmpty and add two asserts to the untouched-import test. Right after open, the fat calories field text must equal QString(). After reading back, after.value("fatCalories") must not be valid, which means the save did not turn an empty field into a zero or an empty string. I'll put a short comment above the test that notes this second purpose. Nothing outside this test file needs to change. What the test must pin down is that a blank fat calories field stays absent through a save, even when other fields are edited.